Pasting a category into the new home treats "._" companion files as ordinary items. A stray "._notes" with nothing beside it is copied into Documents and counted as its own step on the second progress bar. Companion files should be handled as companion data, not as items a person put there. That keeps the new home free of leftover metadata and makes the progress count match the real items. The general paste test should then cover ordinary items only.

Right now, PastesEverythingTheCopyPutIntoEachCategory writes "Device/temp/Doc/._notes", a companion of nothing. It expects that file to land in Documents next to ".Letters", ".olvan-notes" and "memo.txt". It also expects ProgressBar2 to reach a maximum and value of 10. So today a "._" file is just another name to paste: it is copied over and counted like a real item. That is the problem. These files are companions of another item, and one that points at nothing is not something the person made.

I am changing how paste treats "._" companion files so they are no longer pasted as items in their own right. The rules for them, including the orphan case, probably deserve their own focused test instead of being mixed into the "everything" test. That test exists to show that items named like working folders, such as ".olvan-notes" and a copied ".olvan-incoming-1", still count as items. A companion file muddies that point, so I take ._notes out of the setup rather than changing what the test expects of it.

Without that file, Documents should list only ".Letters", ".olvan-notes" and "memo.txt". ProgressBar2 should count one step fewer, with both maximum and value at 9. Everything else in this test stays as it is, including the Preferences and Application Support results and the device's temp folder being left untouched. Elsewhere I still need to check that a companion file sitting next to a real item is handled with that item. I also need to check that an orphan is neither pasted nor counted, and each case should get its own test.